When the VK40 station stops answering and the user deletes a loco in the loco list window, the failure report is not clear enough. The user cannot tell whether the delete was never sent because the link had already been given up, or was sent and the station did not answer. Either way the list line must not look deleted. The message shown after the confirmation question should name the failure. If the station never answered, it should also name the action and the loco. This matters because a silent station otherwise leaves the user guessing what state the database is in.

A station can go quiet in two ways while the loco list window is open. In the first, the link watch has already taken it offline (CS_Interface.online is 0). Then the delete should send nothing and say only that the link is lost. In the second, the link is still up and the one clear request goes out, but no answer comes back. Then the report should begin with the action and the loco and end with what failed. I can't yet say which of these paths the current list delete handles. So I want a test that pins both down and fixes whatever it shows.

The test is a plain TEST with two rows and a fresh Station in each, because the silent case doesn't depend on the link kind. In the lost row, the step advances FakeClock by 1000 ms while the station is still online. The window's own loop polls the link watch, so that is enough for the watch to give the station up before the line is clicked. In the other row, the step waits until online is 1. Then the test clicks line 0 and Delete, and the confirmation is answered Yes. The next step waits for a message that is not the question "T1038" and checks that column 6 of the grid is still empty, meaning the line is not marked deleted. For the lost row, the final message must equal "T1603". For the no-answer row, it must start with "T988 " and end with ": T1545".

To show that nothing goes out when offline, the test counts the clear requests (0x07/0x1F plus 0x07/0x04) just before the click. The difference afterwards must be 0 for the lost row and exactly 1 for the no-answer row, so the silent station also gets no retries from this path. If the delete code marks the row before checking the reply, or reports one generic message, it has to change so the row is updated only on a confirmed answer and the message tells the two failures apart.